When a session ends because the server refuses renewal, the cashier goes back to the login dialog. Logging in again with the same account restarts the payment feed from scratch, so payments from the gap are lost or never announced. Logging in again with the same account should resume the feed where it stopped and announce each gap payment once. A different account should still start fresh.

Right now, `login` resets the watch, hours and brand and shows the tray. Its starting cursor is whatever `serviceId` the new `UserInfo` carries. `endSession` stops the timers and clears the session, so anything still in `broads`, the seen set and the old cursor are gone. After a refused renewal, the same cashier logs back in and `user->serviceId` jumps to the login reply's value. The payments between the two are skipped, and those already fetched but still queued are dropped.

My plan is for `endSession` to stash the cursor, queue and seen set together with the account's id and username. On the next login, `login` takes that stash once and clears `broads`. It restores the stash only when both the id and the username match. A match on id alone is not enough, because the same id under another name must start fresh. Explicit `logout` has to discard the stash. When a restored queue is not empty, `login` must start the broad timer again. I would rather do this than keep the old `user` object alive, because `user` is replaced on login and `clearSession` wipes the live state anyway.

The test should check three things. With the same account, the cursor stays at 19 and payment 19 is still waiting. With another account, or the same id under another name, the cursor is 40 and nothing is announced. I also want to promote the renewal log lines to `qInfo` so their capture can be asserted. The refusal message should gain the "登录已过期,请重新登录" prefix.